The device simulator cannot pretend that its devices' clocks are wrong: every simulated device uses this host's time. That leaves nothing meaningful to test the new time sync and the clock offset the SDK now reports. A device whose clock has been set also forgets it when the simulator restarts, which a real device would not do. I want a `--clock-skew` option that puts the simulated clocks ahead of or behind the host, either for all devices or only the first N. A clock set over either protocol should be kept across restarts.

Today the simulator parses its options, builds the fleet from the config or state file, and then serves requests. After handling a datagram it sends any answer and, only when `out.changed` is set, saves the state and announces the device. The ONVIF side reports back through two callbacks, `changed_` and `rebooted_`. Each simulated device state now has a `clockOffsetMs`, which the fleet JSON reads and writes as `clock_offset_ms`. Nothing on the command line can set that offset, and a clock set by a command triggers neither of the paths that save.

A clock set is not a change worth announcing. The hello carries no wall clock, so nothing would tell a listener anything new. Folding it into `out.changed` would send a needless announcement. I therefore look at a separate `out.clockSet` and call `saveState()` on its own. On the ONVIF side I register an `onClockSet` callback that only saves. This mirrors the existing `changed` and `rebooted` hooks rather than reusing one of them, since the reboot hook sends a Boot hello and reports a network change.

For the option, the value is "S" or "S,N". A negative S begins with '-', so I take the whole argument with `next()` and split it on the comma myself instead of treating parts of it as separate arguments. S is checked by `parseNumber` within -3e9 to 3e9 seconds and N within 0 to 1e6. Anything else prints "bad value for --clock-skew" and exits with 2, like the other bad values. Without N, `skewedDevices` stays `SIZE_MAX`, meaning every device. I apply the skew after the fleet is loaded, so it overrides whatever offset the state file kept. That matches the usage text and lets a test reset the skew without deleting state. The loop stops at the smaller of the fleet size and N, so N larger than the fleet is fine and N of 0 skews nothing. Seconds become milliseconds through `std::llround(*clockSkew * 1000)`, which needs `<cmath>`. `<cstdint>` covers `int64_t` and `SIZE_MAX`, and `<optional>` is needed because "no skew given" must differ from a skew of 0, which would otherwise reset saved offsets. If a datagram both sets the clock and changes the device, the state is saved twice, which is harmless.

Elsewhere, the SDK keeps the known offset across a hello and notes it from the SetTime answer. The CLI gains `sync-time` and a Clock column. The simulator's protocol handlers probably still need a look to make sure they set `clockSet` and fire the ONVIF callback when time is set.

A test should start the simulator with, say, `--clock-skew 120`. It should check that `list` shows "-" for the clock until `sync-time` runs, and that afterwards the reported offset is near zero. Restarting from the state file should keep the set clock. "-30,2" should skew only the first two devices, and a malformed value should exit with status 2.